The tests for reading and for the serial line have grown long. Runs of separate assertions check facts that belong together, such as a count together with the state that goes with it, or a name together with its reason. The test sources across the suite should become shorter and easier to scan. They must still check exactly the same behaviour: cancel stays silent, no stray byte is taken as data, and a lost port is reopened. Where two checks share a reason, the failure note should stay attached to them.

In `TheNextOperationAfterACancelInsideACommandFindsAnIdleSensor`, the test checks the cancelled command in two lines. One checks that `rig.user.messages` is empty, and the other checks that `CommandCount(c)` is 1. The follow-up read then makes four more separate checks: the message numbers, `DataValid()`, that `StoredWrites()` is empty, and that `Memory(1, 0)` equals `before`. `TheNextCommandOpensThePortAgain` has the same pattern. It checks the failure name and the non-empty error one after the other, then `OpenCount`, `IsPortOpen` and `failures.size()` one at a time. The `Complete` override in `ReadRig` spends two statements on a push and a return.

I want fewer lines without losing any condition. The pattern used elsewhere in the suite is to compare a `std::pair` or `std::tuple` of actual values against one of expected values in a single `EXPECT_EQ`. On failure, gtest still prints both sides in full, so nothing becomes less visible. I pair the message count with the command count, the message numbers with `DataValid()`, and the stored-writes count with the memory byte. The three reopen facts become one tuple. I could fold every check into one big `EXPECT_TRUE` conjunction, but that hides which value was wrong. So I use `EXPECT_TRUE` only for the name-and-reason check. There, the note "with the system's reason" already explains the intent, and `PortFailureLine` is checked right after. `Complete` can use the comma operator to push and return `!broken` in one statement.

Types need care. `size()` returns `size_t`, so the expected values must be `0ul` and `1ul`; a plain `0` or `1` would make the tuples differ in type or warn on signedness. That relies on `size_t` being `unsigned long` on the build target, which I should keep in mind. `CommandCount` and `OpenCount` probably return `int`, so `1` and `opens + 1` stay plain ints. `before` keeps whatever type `Memory` returns. An empty `std::vector<int>{}` compares cleanly inside a pair.

The messages must stay with the checks they explain. "Cancel says nothing" goes on the combined cancel check, and "no stray byte was taken as data" goes on the stored-writes-and-memory pair. The `ASSERT_EQ` on `failures.size()` stays before the merged check, because it guards the `failures[0]` access. The test should still fail if cancel prints anything or runs the command other than exactly once. It should also fail if a stray byte lands in memory, or if the replug does not produce exactly one new open with no new failure.